The opening comment of the Jet engine vs raw SQLite benchmark breaks its lines at uneven widths: one line is much longer than the rest. Other files are being brought into line with the project's formatting. This comment should be rewrapped to match, with its wording unchanged, so the header reads consistently.

The header comment explains the benchmark: 100,000 parameterised inserts in one transaction, then reading everything back. It says the gap is what Connection costs, and that the two *Ratio benchmarks give "ratio" = engine / raw under the same machine load. The words are fine. The problem is the wrapping. The line ending in "Connection costs (rewrite, named binding," runs far longer than the others. The later lines break at shorter widths, so the block looks ragged next to files that now follow one consistent column limit. Those other files are being reformatted alongside this one: trailing comments realigned and long declarations and calls rewrapped.

I reflow the paragraph so each line fills up to roughly the same width, keeping every word and the order. The names and the quoted "ratio" must stay exactly as they are, since they refer to real benchmark and class names. Nothing here compiles, so no behaviour changes and no test is needed. The only check is that the text reads identically once unwrapped.